Opening a list file from elsewhere, for example one kept in another program folder, has no proper path into the catalog today. The copy should go into its own new list folder, named and checked the same way as a new list. If that cannot be done, nothing should be left half-made.

The header already declares Storable() and CreateListFolder(), which chooses and checks a folder for a new list. There is no way to copy an outside list file in under that same rule. I plan to add ImportListFile(programFolder, listName, source, error). It makes the folder with CreateListFolder and picks the file name with listnaming::ChooseFile. Then it checks that the name is a single path component and that Storable() accepts the full path. Only after that does it call QFile::copy. I am pulling the unstorable-path text out into UnstorableMessage(path) so the import and any other caller show the same words.

The edge cases are failures after the folder already exists. If the name is unstorable or the copy fails, I remove the target, the "Sent Mail" subfolder and the folder. Then I set `error` and return an empty string. A test should pin down three things. A good import returns a path inside a fresh folder. An overlong target path reports the unstorable message. Neither failure leaves a folder behind.